Text and number parsing helpers are duplicated across the saver. The command-line module exports a general leading-number reader, while settings and profile code each roll their own trimming, case folding and decimal parsing. I want one shared home for them so the rules stay consistent.

Today `readLeadingNumber` is declared in the command-line header, next to `decodeCommandLine`, with a comment describing its rules. It skips blanks, tabs and line feeds, stops at the first character that cannot continue the number, reads &H and &O prefixes, and rounds halves to even. It isn't really about command lines, though. Meanwhile `parseSettingNumber` trims and runs `strtod` behind its own character whitelist. The profile file keeps private `isBlank`, `trim` and `lowerAscii`, and `upperSuffix` calls locale-dependent `std::toupper`. I'll gather these into shared text modules and have the callers use them, rather than exporting more one-off helpers from whichever module happens to own them.

With the reader gone from the command-line header, its using declaration and the `DecimalReaderStopsAtFirstUnreadableCharacter` test leave the command-line test file. The test cases should be preserved wherever the reader now lives. They cover leading blanks and tabs, "-17x" giving -17, "1e3" giving 1000, "1e" giving 1, "." giving 0, "&O17" giving 15, and empty text giving 0. I still need to check every caller of the reader for the right include. `parseSettingNumber` must keep requiring the whole trimmed text to be a decimal number, and keep rejecting hex and non-finite forms.